The settings window can only make the clock show local time. There is no way to pick another time zone or to give the clock a short label for it, such as 东京. The window should offer a zone list with local time first, followed by the machine's own zones under their display names. It should also have a text box for the label. Each pick or edit should be reported to the listener, as the other controls already are. If the saved zone is one the machine does not know, the user should still see it, clearly marked, instead of having it silently dropped.

Today the settings window has 24 tab stops, and the report test checks that the window hands each field change to the listener without touching the settings. The only text field reported is `fontName`, from the font combo box. I am adding two interactive controls: a zone combo box, 组合框2, and a label text box, 文本框1. The tab-order test has to expect 26 stops, and both controls must appear in the `SettingsWindowControls` records as tab stops.

Listing every zone means walking Windows' whole zone database. Doing that each time the window opens is wasteful when most openings never touch the zone. So when the window loads, the list holds only "本地时间" plus the current setting's entry, if there is one. The full list is built the first time the user reaches the combo box, on focus or drop-down, through a new `onReached` callback on `ComboBox`. I could instead fill the list lazily on `onPicked`, but the user needs the items before picking, so reaching the control is the right moment. A flag keeps the walk from running twice.

A parallel `zoneKeys` vector maps each item index to the registry key, with index 0 as the empty string meaning local time. That way `onPicked` reports a key, not a localized display name. Keys are compared with `CompareStringOrdinal`, ignoring case, so a saved key in different casing still selects its zone. If no zone matches and the key is not empty, the key goes at the end, followed by the unknown-zone mark, and is selected. That way the window never shows a different setting from the one in force. The text box reports `zoneLabel` through `onEdited`.

The test should use a zone no machine has, "Mars Standard Time", with the label "火星". Before the list is reached it should hold exactly 2 items. After `onReached`, it should have more than 50 items, "本地时间" first, and the Mars key last, selected and shown as "Mars Standard Time（本地时间）". Picking the entry whose text starts with "(UTC+09:00) Osaka" must report "Tokyo Standard Time", and picking index 0 must report the empty string. That lookup probably assumes English display names on the test machine, which is worth keeping in mind. The label box must open with "火星", and an edit to "东京" must report `zoneLabel` with that value.

The listener's text count goes from 1 to 4, in order: font, zone, local time, label. The existing assertion that the window changes no setting itself still has to hold with these new fields set.